The compiled dependent-initial-value record of an XML model document (the symbol index it sets plus its evaluator) is declared privately inside the solver header. Code that needs this record without pulling in the whole solver must go through it today. The record should live in its own header, so other parts can use it independently.

Today the InitVarEvaluator<T> template sits in the solver header next to _DAEVM. It holds a std::uint32_t symbolIndex, defaulting to 0, and an Evaluator<T>. The slDbl and slCmplx namespaces each add their own alias for it. Anything that wants this small record has to include the full solver header with all its dependencies. I want to move the template into a dedicated header, solver/solvers/InitVarEvaluator.h, and have the solver header include it, so code that includes only the solver keeps compiling.

I also want to drop the slDbl::InitVarEvaluator and slCmplx::InitVarEvaluator aliases from this file. Keeping them here would tie the type's short names back to the solver header. They should probably move into the new header, or users should spell out sl::InitVarEvaluator<double>. I still need to check every use of those aliases across the project and adjust it. The struct's layout and default member values must stay exactly the same. A build of all translation units that use the type, for both double and complex instantiations, is the main check. Existing solver tests on dependent initial values should still pass unchanged.